Pages of a document can currently widen what they may read just by rewriting their own text: the set of local files outside the document's folder that they may load is scanned again whenever a page changes. Nothing limits how much page scripts write into the document either, and nothing records whether this user trusts the document. The document needs per-run knowledge of these three things, none of it saved to the file.

Today TFileNode carries only provenance, file name, title and file kind. The file-access rule walks up to the top node with its own topOf. It then rebuilds its set of referenced files whenever a fingerprint over the page and element source text and CSS file names changes. So anything a script writes into a page becomes a reference on the next request. I want that set fixed when the document is opened or saved. Trust and a running count of script-written bytes belong next to it. All three describe this document in this run, so they go on the TFileNode as plain members that are never serialized: m_trusted, which defaults to false, m_referencedFiles, and m_scriptBytesWritten. A static cache keyed on the top node would not separate two open documents cleanly. DocumentOf replaces topOf. It returns the TFileNode at the top, or null for a tree without one, such as a tool tab under a TRootNode. Callers must handle null.

SetNodeMember then counts string values against kMaxScriptSessionBytes before setting them, and adds the bytes afterwards. Values count even if they are later undone. Trees without a document are not counted. The open and save paths probably still need to call SetReferencedFiles and SetTrusted; that needs a look. Tests should pin down that DocumentOf works from a nested node and returns null under a root node, that a page write leaves ReferencedFiles unchanged, and that the write which would cross the budget throws, leaves the value unset and keeps the count as it was.